Batched reads only get their per-request buffers (blocks, pointers, events) once an async I/O context is first acquired. Any path that touches them before that leaves them empty. The buffers should always be full-sized as soon as the request set exists.

Right now TRequests stores Most in its constructor and leaves Blocks, Pointers and Events empty. They only get resized to Most inside the lazy acquisition branch, which runs when Context.Id is 0 and the set has not been refused. So the sizing depends on that method having run at least once. Any code that indexes these vectors beforehand sees zero-length storage. That probably includes setup of iocb pointers or a fallback path, which still needs a look. Tying allocation to context acquisition mixes two unrelated concerns.

I'll size all three vectors to std::size_t(most) in the constructor's initializer list and drop the resize from the acquisition branch. That branch then only takes the context and records a refusal. The sizing is the same as before, just done earlier and exactly once. A test should check that a freshly built TRequests has vectors of length most before any acquisition. It should also check that the lengths stay the same when Contexts().Take returns Id 0 and the set is marked Refused.